Blend-mode names and linkage-name lookups are each implemented several times over. BitmapData.draw in both script engines, the AVM1 blendMode property and the AVM2 blendMode getter/setter each carry their own list of the fourteen mode names. attachMovie and BitmapData.loadBitmap each repeat the same exact-then-case-insensitive search of the movie's exports. The copies can drift apart, so one path might accept a name that another rejects, or resolve a linkage differently. I want one definition for each, with no change in what scripts see.

In this file, BlendModeOf has two paths. A number from 2 to 14 is cast straight to BlendMode, and any other number gives Normal. A string is compared against a local table of fourteen names, and an unknown name gives Normal. LoadBitmap first looks the linkage up exactly in vm.movie().exports. If that fails, it scans every export with SameName(..., true), and the last match wins. It then finds the character and requires a BitmapCharacter. attachMovie repeats that export search almost word for word. The AVM2 draw, the AVM2 display getter/setter and the AVM1 display members each keep their own name table too. Two of those tables are indexed by file-format number, with "normal" at both 0 and 1.

The fix is to keep a single numbered name table beside BlendModeOf(uint8_t) in the placement parser. Name-to-mode and mode-to-name would both be derived from that table. For each index, the name-to-mode direction should go through BlendModeOf, so index 0 and index 1 both come out as Normal and the rest map to their own value. It returns an optional so each caller keeps its own fallback. Draw falls back to Normal. The AVM2 setter still throws unless the name is "shader". The AVM1 property leaves the mode untouched on an unknown name. I would rather do this than have every engine cast indices itself, because the file-number mapping then lives in one place. The export lookup becomes a builtins helper returning an optional character id, and attachMovie and loadBitmap both call it. The helper keeps the last-match behaviour of the case-insensitive fallback.

Tests should pin down several cases: every name resolves to its mode and back; "normal" and mode 1 both read as "normal"; an unknown string in draw gives Normal; "shader" is accepted by the AVM2 setter; an unknown name still throws 2008. loadBitmap and attachMovie should find a linkage that differs only in case and return undefined when no export matches. The new include and the header declaration also need adding.